The generated vorlanctl documentation and bash completion do not cover `vorlanctl --version`. The man page synopsis and command list mention only `--help`, and tab completion does not offer `--version` as a first word. Completion also fails for options written as `--opt=value`: the value after the `=` is not completed the way it is for `--opt value`. Please document `--version` (it prints "vorlanctl 1.0.0") next to `--help`, offer it in completion, and make `--opt=value` complete the same as `--opt value`.

VorlanctlPart builds the man page text. For the synopsis marker it lists each command's SynopsisMarkup and ends with a single `*vorlanctl* *--help*` line. The @COMMANDS@ section ends with a `--help`, `-h`, `help` entry. The program now has `--version`, so both sections need a matching entry after the help one. In the commands section it gets a short description quoting the output "vorlanctl 1.0.0". In the generated completion script, the word list offered at `cword -eq 1` holds only the command names plus `--help`, so `--version` has to go into that list too.

The `=` problem comes from how the script starts. `_init_completion` runs with no arguments, and per-command value completion switches on `prev` in a case statement. With the default word breaks, `--opt=value` is not seen as the option in `prev` and the value in `cur`. I considered emitting extra case patterns for the `--opt=*` forms in every command, but splitting once near the top is simpler. I call `_init_completion -n =` so that `cur` keeps the whole `--opt=value` word. When `cur` matches `--?*=*`, I set `prev` to the part before the first `=` and `cur` to the part after it, and set a `split` flag. The existing value cases then work unchanged.

One edge case: if the option before `=` does not take a value, no case arm fires, and the code would go on to offer option names and operands after the `=`, which is wrong. So right after each command's `esac` I return when `split` is set. Tests on the generated script should check that `--help --version` appears in the first-word list, that the `-n =` split block is present, and that `$split && return` comes before `options=` in each command branch. They should also check the new man page lines in both sections.